The workbench text export and the TMX writer each carry their own private case-insensitive search over the lines of the source file, written separately and with slightly different shapes. The exporters should agree on what counts as a match, so a `<prop>` header in any letter case, or a variant line, is recognised the same way everywhere. A fix to that matching should then need to be made in one place only. The export's output and its fixed literals for the workbench program must not change. Header properties on one line or spread over several must still be written as they are today.

Today this export has its own `FindNoCase(p, n, needle, m, from)`. It slides over positions while `i + m <= n` and compares each unit with `ToLowerUnit` applied to both the text and the needle. `WriteHeaderProperty` uses it to find `<prop`, then the `>` that ends the opening tag, then `</prop>`, either on the first line or on the `last` line. Each call passes the literal's length by hand: 5, 1, or the `kPropEndLength` constant of 7. The TMX writer has its own near-copy of this helper plus `StartsWithNoCase` and `EqualsNoCase`. That writer is moving to shared helpers in `tmx/linematch.h` (`tmx_lines::Span`, `LowerAt`, `LowerStartsWith`, `FindBeforeBreak`), so this file should use the same primitive instead of keeping a third variant.

I will keep a small local `FindNoCase` because `WriteHeaderProperty` calls it five times. Its body becomes a scan from `from` to `n` that returns the first `i` where `tmx_lines::LowerAt(Span{p, n}, i, lit)` holds. The length parameter and `kPropEnd`/`kPropEndLength` go away. The literals are passed directly, and the comment now states the contract that `lit` must be lower case. `<prop`, `>` and `</prop>` already meet that. The loop bound changes from `i + m <= n` to `i < n`, so `LowerAt` probably has to reject a literal that runs past the end of the span itself. I need to check that in the header before relying on it. I also need to confirm that `LowerAt` folds the text the way `ToLowerUnit` did, or a mixed-case `</PROP>` could stop matching.

A plain substring search with no break handling is the right fit here. The TMX writer needs `FindBeforeBreak` because its variant-line rule says no line break may fall between the parts. Here the search runs within one line of `FileLines`, and the prior behaviour never cared about breaks, so I won't add that restriction. The include of `text/charclass.h` should be replaced by `tmx/linematch.h`. That assumes nothing else in this file still uses `ToLowerUnit`; a build will tell me.

Tests should pin down the same cases as before:
- a single-line `<prop type="x">value</prop>`, where the value is found between `>` and `</prop>`;
- upper- and mixed-case tags such as `<PROP ...>` and `</Prop>`;
- a property spanning several lines, where the close is found on `last`;
- a line with `<prop` but no `>`, which must return false;
- an unclosed property whose `last` line lacks `</prop>`, which must also return false;
- a needle that would overrun the line end, such as `</prop` cut short at the end of a line, which must not match.